The construction tools (the active tool, cursor target, snap, hover text, held buttons, slope path and previews) now live on a separate construction object that wraps the engine, not on the engine. The script runner that drives test and demo scripts still reaches into the engine for all of this, so it no longer fits. The runner has to drive cursor moves, clicks, keys, menu choices, held buttons, hover-text checks and the "tool" quantity through the construction tools. The slope-drawing direct actions have to reach the tools' slope state too, so that existing scripts keep working unchanged.

Right now the runner holds a TSKIEngine reference and does everything through it. A "cursor" or "cell" line calls e_.SetCursorTarget and then e_.UpdateTools(0). "click" calls e_.ToolClick, "key" calls e_.ToolKey, and "hold" flips e_.ToolInput.LeftButton or Shift. "menu" hands the engine to ChooseMenuItem. The "text" expectation compares against e_.ToolText, and the "tool" quantity reads e_.ConstructionTool. Direct action lines go through DirectAction, and its slope-start, slope-node and slope-finish branches build actions that take only cell coordinates.

The tool state has moved off the engine. The cursor and the active tool are now handled by TSKIConstruction, which holds a reference to the engine in Engine and the tool state in State. State carries Tool as a TSKITool enum, Input, ToolText and CursorSnap. Menu choice now goes through construction/build_menu.h. From the other files, the slope actions now take the construction object, because CheckSlopeStep reads t.Tool and t.SlopePath. A slope node only makes sense against the path the tools have drawn so far. So every runner call that touches tools has to go through the construction object.

I'll have the Runner take a TSKIConstruction& and keep both c_ and e_, with e_ bound to c.Engine. That leaves terrain queries, PerformAction and the other quantities on the engine, and only the tool calls change. I thought about passing the engine and the construction object in separately. But the construction object already owns its engine, so passing both would let a caller pair the wrong ones. RunScript's signature therefore changes to take the construction object, and its callers have to build one around their engine and pass it in. Those call sites still need a look. The include for build_menu moves to construction/, and construction.h and construction_actions.h get included as well.

Quantity needs the tool state, so it takes a TSKIToolState as well as the engine. "tool" reports double(t.Tool). Scripts compare it against numbers, so the enum's numeric values have to match the old codes. In the other code, TSKITool::Building stands where code 11 stood and TSKITool::Slope is checked where code 3 was. I'll check the enum to confirm the codes match, or scripts asserting "tool == 3" will break without an obvious cause. DirectAction gains a TSKIConstruction& and passes it to the three slope actions. The other actions (lifts, buildings and so on) keep their engine-only form. The members are declared c_ before e_, so the initializer order matches, and e_ comes from c.Engine, which is already valid at that point.

A couple of edge cases. "hold" now writes c_.State.Input. If the construction object reads its input from State each frame, holding a button between steps still behaves the same, but that is worth checking in UpdateTools. ChooseMenuItem taking the construction object must still return an outcome that Record accepts. The "cell" line still converts through e_.CellToWorld and feeds the result to c_.SetCursorTarget. The slope actions share the tools' path, so a script that mixes clicks and direct slope lines now acts on one slope path. Before, the slope check read e.ConstructionTool on the engine.

For tests, the existing construction-action tests already build a TSKIConstruction around the engine and run the slope actions through it. The script-level tests should pin down four things. A cursor-then-click sequence gives the expected hover text. "expect tool" reports the slope tool code while a slope is being drawn. The slope-start, slope-node and slope-finish direct lines complete a slope. "hold shift on" reaches the tools' input. Then any existing script suites should run unchanged against the new signature.